Drawing a skin part by part (one call per key, many keys in one paint) is slow when the skin is a pixel-runs picture drawn pixel for pixel. Each part decodes the rows around it again from the coded form, so one paint decodes the same rows over and over. Part drawing should decode the picture once, keep it, and draw every later part from it. The pixels must stay exactly the same, and whole-picture drawing should still avoid decoding the picture whole.

Today `drawPart` computes the source rectangle for a part and hands it to `drawFrame`. When `pixelForPixel` holds, `drawFrame` turns smoothing off if it was on. If the frame has no pixmap, it asks `runCoded(state)` for the coded picture and lets `coded->draw` render a band of rows. It falls back to `image(state)` only when there is no coded picture or the band draw fails, and then restores smoothing. That band approach suits a single whole-picture draw. `drawPart`, though, runs once per key in one paint, so every key re-decodes rows from the coded form and nothing carries over between calls.

I will split out a `drawDecoded` that always draws from `image(state)`. The header describes that picture as kept once made. Like the current fallback, `drawDecoded` switches off `SmoothPixmapTransform` only when the hint is set and the draw is pixel for pixel, and it puts the hint back afterwards. `drawFrame` tries the coded path only when the frame's pixmap is null and `pixelForPixel` holds; otherwise, or when `coded->draw` fails, it calls `drawDecoded`. `drawPart` calls `drawDecoded` directly, so the first part pays for one decode and the rest reuse it. I could instead cache decoded bands inside `drawFrame`, but `image(state)` already keeps a decoded picture, so using it is simpler. One difference in the new `drawFrame`: `coded->draw` no longer runs with smoothing forced off. At one-to-one that is probably harmless, but it needs a check.

The header comment should also say that `draw` stays band-wise while `drawPart` decodes once and keeps the result. A test should draw many parts of a pixel-runs skin in one paint and confirm the output matches the earlier pixels. It should also confirm that the smoothing hint is restored after both scaled and unscaled parts, and that a whole-picture pixel-for-pixel draw still avoids a full decode.